The admin command-line tool offers no way to run a backup of the clinic database, settings and programs, or to fill the patient table from a receipt (UKE) file. Operators need both without the GUI, e.g. for scheduled or remote maintenance, under the names "backup" and "import-patients".

In its present state, adminCommands() builds a list of AdminCommand entries, each holding a name, a one-line usage text and a handler, e.g. print-sample with printSampleCommand. Nothing there reaches the backup routine or the patient importer. Those routines already exist, so what is missing is the command-line entry point. I am putting each handler in its own file next to its feature: backupCommand in maintenance and importPatientsCommand in patients. This keeps the registry to one entry per command plus two includes and follows the way PrintCommands is laid out.

The help strings have to match what the handlers accept. For backup that is an optional --kind 1|2, with 2 (user) as the default and 1 meaning system. For import-patients that is exactly one FILE, plus --home DIR as with the other commands. Tests should check that bad arguments give exit code 2 and that a failed import or backup gives 1.